When a design is saved through a symbolic link, and the link's folder is writable but the folder of the file it points to is not, the save fails. The status bar should then give the read-only folder as the reason, just as it does for a plain path, and still name the path the user chose. No file may appear in the target's folder.

The status bar already names a read-only file or folder as the reason a save fails, and StatusBarNamesAReadOnlyFileOrFolder covers that. The check probably looks at the parent folder of the chosen path as written. Through a link, that is the link's own folder. Here that folder is writable, so the real cause in the target's folder is likely missed and a vaguer reason is shown. I want the reason judged where the write actually lands. The message should still quote the chosen path, folder / "open" / "link.ini", because that is the name the user knows.

The hard case is a dangling link. The target tokei-set.ini does not exist yet, so resolving the full path canonically would fail. I need to follow the link itself and resolve its relative target, ../shut/tokei-set.ini, against the link's folder. The superuser writes anywhere, so the test runs through missedAsOrdinaryUser and skips when it cannot drop to an ordinary user. It records misses as bits: 1 for a wrong status text, 2 if anything was created in "shut". It builds only off Windows.